Every print job sends the printer's code page as soon as the port opens, even when it will print nothing, such as an empty price table. The code page should go out only from the jobs that actually send labels. The design-check code in this file should also be brought back in line with the project's formatter, with no change in behaviour.

The real work is in the print job code. The code page is sent from `ComPortaAberta`, so every job sends it as soon as the port opens. I am moving that call into `ImprimirTabelaDePrecos` (only when `fTabela` is not empty), `ImprimirCodigosDeBarras` and `ImprimirCodigosDeBarrasDistintos`. The two barcode routines still send it when `fTotal` is zero, because an empty list still feeds one blank label. That edit also reflows one `d.Texto` call.

In `ConferirDesenho` nothing changes in what the code does. The overlap check still compares the same four bounds, and it still reports "fica sobre o " plus the other field's name. It only sits on one line now, as the formatter's wider limit allows. The undersized barcode finding keeps the same `Achado` fields: `e.Numero`, an empty second member, the message naming the type, data, module width and the minimum from `ModuloMinimoMm`, and `b.X`. The formatter just puts the empty braces on their own line.

I am doing this by running the formatter rather than hand-editing, so the file matches what it produces. Existing tests of `ConferirDesenho` should give the same findings and the same message text as before, and no new test is needed here.